Several data-tool tests each write GeoTIFF fixtures by hand. One path fills an int16 vector for the removed shared helper, another is a local Float32 writer with its own GDAL code. Grid geometry and pixel-centre maths get repeated and drift apart. The tests should describe rasters the same way: a grid plus a per-pixel value.

Today this test's WriteDem builds a 120 by 120 int16 vector from 800 + 3r + 2c. It hands that vector to WriteInt16GeoTiff along with west 7.3, north 47.7, a 0.004-degree pixel and no-data -32767. That helper lives in the shared fixture code and does its own MEM-to-GTiff copy with one-row blocks. The DEM import test repeats the same transform, spatial-reference and RasterIO setup, with small differences. I want one writer in a support header. It takes a grid (west, north, pixel size, width, height), a GDAL data type, a band count and a callback giving the value at (band, row, column), plus the no-data value. Then the shared int16 helper and its GDAL includes can go.

Here the change is mechanical. The lambda returns the same formula, and the no-data value stays the same. Elsewhere some details need care. Void regions must be tested against absolute columns (first + c). Pixel centres should come from the grid's Latitude/Longitude helpers, not be recomputed. The existing assertions on heights and tile 89, 133 should still pass unchanged. I should probably check that the new writer keeps the file's directory before the pixels, as SRTM files have it.